When a project file cannot be opened or read, the "File Error." warning should reach whichever message sink is installed. That lets the command-line check print it on stderr and fail, the desktop program show it in its dialog, and tests record it. This should hold however the model reports the failure, with no call site having to remember to raise it.

Today the header offers ShowFileError(bool Failed). It posts "File Error." as a warning through DataMessages() when Failed is true and hands back the flag. That means every caller has to wrap its file operation in this helper. Any path that forgets stays silent, and the model code that actually knows about the failure never reaches the sink. A command-line check of a missing file needs "File Error." on stderr and exit code 1, so leaving the message to callers is fragile.

Instead, I install a handler with the model's SetFileErrorHandler from VornEnergyHelper. It forwards whatever text the model supplies to DataMessages().ShowDataMessage as a Warning. Because it reads the sink in force at report time, later InstallDataMessages calls still take effect. The remaining ShowFileError callers, probably the reader and writers, need a look so they can be removed. Each program's startup must call the new routine once. The test should check that a missing file gives exactly "File Error.\n" on stderr with exit 1.